The application code is moving into its own namespace, and its free functions now follow lowerCamelCase naming, so the old AddFiles becomes addFiles. The list-button tests must keep compiling and reading clearly against the new names, without any change in what they check.

The test file currently refers to project types such as WindowFixture unqualified, so once those types live in the namespace, the tests need a using directive near the top. I use the directive rather than qualifying each name, because the sibling test for adding files takes the same approach and it keeps the test bodies unchanged.

The rename creates a naming problem. TestListButtons has a private slot called addFiles, which would share its name with the free function addFiles pulled in from the namespace. Inside the class, an unqualified call would probably resolve to the member, and readers could mix the two up. The slot tests the button on the window, not the function, so I rename it addFilesButton. That states what it covers and removes the overlap. The declaration and the definition both have to change. The test body and its expectations stay the same.